The widget sources mix two brace styles. Function and constructor bodies open on their own line, while the rest of the project expects the opening brace on the same line as the signature. Long lines are also wrapped unevenly. This file and its sibling widget and form sources should follow one consistent house style, so that diffs stay clean and formatting tools stop producing churn. Behaviour must not change.

In this file, clamp16, the UpDown constructor, setPosition, setMaximum, step and resizeEvent all put the opening brace on the line after the signature or the last member initializer. The other widget and form sources do the same, and their wrapping of long calls and parameter lists does not match the column limit the formatter is probably set to. The cause is purely stylistic. I'll reformat by running the project's formatter rather than editing brace by brace, so the result matches what the tool would produce and stays stable on later runs.

Nothing here touches logic. clamp16 still clamps to the int16 range, setPosition still bounds the position to between 0 and the maximum (never below 0), and step still emits clicked after moving. The constructor's initializer list keeps its order, and the brace simply moves onto the last initializer. The sibling files (PreviewImage, the main form and its helpers) get the same treatment, including collapsing an empty constructor body onto one line and rewrapping a few long lines. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should produce no further changes.